The exported-size figure only knows the total of everything that has arrived. It cannot say what the user has actually ticked for export. Once a chat has been counted, its tree is released, so later ticking or unticking of chats, messages or category files has nothing left to consult. We need the size to answer, at any moment, how many bytes the currently checked files come to. Each source file must still be counted once, even when a chat and a category such as photos share it. Without this, the export estimate the user sees is wrong as soon as they change a selection.

Today QExportedSize has two ways in. addMessages and addFiles walk a root and add each ticked node's file on the spot. addArrived takes either a single file, counted immediately, or a chat with its shared_ptr tree, queued in m_waiting. countArrived then walks the queued chat day by day in slices bounded by a timer, calling addFile on each message. addFile dedupes by source path through a set of strings and adds to m_bytes. A file with an empty source path is always added. The tree travels with the waiting entry and is dropped once the chat has been walked, which the current test checks by expecting the deleter to have run after the last slice.

That design fixes the check state at the moment of counting. Once a chat has been walked, the node pointers are gone and only a number is left, so asking "what is checked now" means walking the whole tree again. Chats can hold many messages, and that is why the counting is sliced in the first place. Walking again on every tick would undo that.

So I want the size to learn each file once and remember it. For every file node with a positive size, I record the node, an index into a table of per-source byte counts, and which chat it belongs to. I keep 0 for files that arrived outside a chat. Sources are mapped to indices, and a file without a source path gets a fresh index of its own, as it counted on its own before. checkedBytes then runs over this flat list with a vector<bool> of sources already counted. It skips a file whose node is not ticked, or whose chat is not ticked. isTicked treats anything above Unchecked as ticked, so a partly ticked chat still lets its ticked messages count. bytes() stays the total of everything learnt, with shared sources once.

Because checkedBytes reads GetCheck on stored nodes, the trees must live as long as the size does, not only until counting ends. I'll have the size hold each tree it is given, deduplicated by a linear find, since there is one tree per category and so only a handful. Both entry points then take a tree. The chat one becomes addArrivedChat, and addArrived takes a file plus its tree. The waiting entry carries the chat's index instead of the tree. How chat index 0 stays distinct from "no chat" depends on how m_chats starts, and I still need to check that. addMessages and addFiles go away, so their callers, and any caller of the old single-file addArrived, need to move over, and the header changes with them.

Edge cases to keep right: text messages with no file node and zero-size files are never learnt. A file with no source path counts by itself. A source seen both in a chat and in the photo category counts once whichever side is ticked. An unticked chat hides its messages even when they are ticked, but the same source can still come in through a ticked category file.

The test fixture should build the chat and a photos category holding the shared file, each with a deleter flag. It should make the last message carry an empty source path and track the chat's own bytes. One test keeps the sliced counting: a fresh size reports only the shared file, slices are at least the message count over 256, and the full total comes out in the end. It should also pin that neither tree is freed until the size itself is replaced. A data-driven test should cover chat, message and photo check states. That means nothing, everything, a fully or partly ticked chat, messages under an unticked chat, the photo alone, and the photo with an unticked chat's messages. Each row compares checkedBytes against own bytes plus the shared file once.